The per-style finishing traits (the boolean flag, grain, vignette and optional Rainbow hue turn) sit in a switch keyed by bare style numbers, with a catch-all default. When a style is added, removed or reordered in the style list, nothing notices that the numbers have drifted. A style can then silently fall through to the default or pick up a neighbour's finish. I want each style's traits to follow the style list's order, with every style listed explicitly. Any mismatch between the traits and the list should stop the build rather than show up as a wrong-looking render. Each style should keep exactly the finish it has today.

Today `styleTraits` switches on the integer style and returns a `StyleTraits` built from a bool, a grain amount, a vignette amount and, for some styles, a fourth value that controls how far the finish turns hues on Rainbow. Only the styles that differ from the common `{false, 2.f, 0.2f}` get a case. Several cases are grouped, for example Digital, Pixelated, Neon and Pinstripe share `{true, 1.5f, 0.15f}`. Everything else falls to `default`. The comments carry the style names, but the code itself only knows numbers like 17, 22 and 29.

That is where the trouble lies. The painters just above are dispatched with `kPainters[scene.params.style]`, so style order is defined by the style list. The traits switch only keeps to that order by convention. If someone inserts a style, every case number after it becomes wrong. Because of the default, the compiler stays silent and so does the renderer, apart from a subtly different grain or vignette. A missing entry is just as silent.

I am replacing the switch with a constant array in an anonymous namespace, one row per style in list order, and having `styleTraits` index into it. A `static_assert` that its size equals `choices::kStyles.size()` ties the two together at compile time. Adding a style without adding a row then fails to build. The switch itself offers alternatives: keep it and add missing cases, or switch on a named enum. I prefer the table. Enumerating all thirty cases in a switch still would not be checked against the list's length. An enum would need its own upkeep alongside the list. A flat table indexed by style mirrors how `kPainters` is already used, so the two lookups follow the same rule.

The transcription has to be exact. I am walking the old cases by number. Fluid 0 has 0.75. Gradient 2 is {3, 0.22, 0.6}. Minimalist 3 is {2.5, 0.06, 0}. Textured 4 is 3 grain. Blur 7 is {3.5, 0.18}. Vortex 10 has 0. Trippy 12 has 0.7. Hologram 17 is {true, 1.5, 0.15, 0.6}. Digital 18, Pixelated 22, Neon 25 and Pinstripe 28 are {true, 1.5, 0.15}. Grunge 20 is {4, 0.35, 0.5}. Textual 23 is {true, 2, 0.15}. Vintage 24 is {4, 0.15}. Cubist 27 is {6, 0.3, 0.1}. Liquid 29 has 0.1. Every other style gets the old default. Rows that omit the fourth field must take the same default member initializer the old three-value returns relied on, and that is unchanged because the same aggregate form is used. I am putting the style name in a comment on every row so an off-by-one is visible by eye. The longer comments are tightened without changing what they say.

One behavioural edge: the default also caught out-of-range styles, while indexing does not. The painter lookup already indexes with the same value unguarded, so callers presumably keep `style` inside the list. It is still worth a look at where `params.style` is set to confirm it is clamped or validated there.

A test should run through every index of `choices::kStyles` and compare `styleTraits` against the values the old switch produced. It should include the fourth field, especially for the explicit 0.f entries (Minimalist, Vortex), which must not be confused with an unset value. It should also check a few names directly, for example that Hologram, Textual and Cubist land at their expected positions. That way, reordering the style list without reordering the table is caught.